The movement tests are meant to pin the game's movement rules, but two jump tests fly the ball for 40 to 60 frames and assert tuned outcomes: the exact count of whole boost steps below the jump duration, and heights above 3.5 or 3.0 units. These read more like checks of the current force tuning than of the rule. The rule that matters is what releasing the jump does to the spent boost, and another test already covers it. I want the movement tests to keep the boost reset, the ground probe and the wall jump, without the tuned height checks.

The fixture has a helper, HighestWhileHolding, which calls avatar->jump(kStep) once per frame for a given number of frames and returns the highest y the actor reaches. Two tests use it. HeldJumpBoostsForTheJumpDurationOnly rests the ball on level ground, holds jump for 60 frames, and expects jumpTime to equal 17 * kStep, with a rise of more than 3.5. PressingAgainAtTheTopClimbsHigherThanHoldingOn starts with jumpTime at jumpDuration. It compares holding on, which must climb less than 0.01, with calling releaseJump and then holding, which must climb more than 3.0.

Both tests depend on how strong the boost is and on whole-step counting against the 0.3 s duration, as the comment about the tail force says. They are long runs, so a change to the force, the step or the duration breaks them even when the jump rule has not changed. The rule is already covered by ReleasingKeepsTheUsedBoostWhileRisingAndRestoresItAtTheTop. That test sets jumpTime to 0.2 and checks that the used boost is kept while the ball rises. At the top it checks that jumpTime comes back to kStep and that the next step gives upward velocity. That is the same thing the press-again test shows with heights, so it overlaps. I could loosen the thresholds instead, but loose height bounds would assert little. Dropping both tests is cleaner than keeping numbers nobody can justify.

With both tests gone, HighestWhileHolding has no callers, so it goes too. The file's opening comment should say the file covers the boost jump's reset, not the whole boost jump. The neighbouring test files get the same pass in this work: tuned or overlapping cases come out of the contact, stepping and cooking tests. I need to check that nothing else in this file needs whatever header supplied std::max. If something does, it stays correct either way.

What has to stay pinned is the reset. The boost must be kept while the ball is still rising, restored at the top, and a new press must push upward again. The remaining test does this with a velocity sign and an exact jumpTime, not heights. The ground probe and wall jump tests stay as they are.